On Linux, a file whose name is not valid UTF-8 cannot be opened from the command line. Qt decodes the arguments into text, which loses the original bytes, so the named file is never found. The file given on the command line should open by its exact on-disk name on every platform, the same way the open dialog or drag and drop would open it.

Right now main passes QApplication::arguments() to FileDaRigaComando. That function works on QStrings and returns an optional QString, and an empty string means no file was given. On Linux the QString comes from decoding argv. For a name like one holding bytes 0xFF 0xFE, that decoding cannot be undone, so the path that reaches analizzaFile no longer names the file. I want the arguments held as std::filesystem::path. On POSIX they should come straight from argv's bytes. On Windows they should still come from Qt's arguments, converted through toStdWString, because argv there is in the ANSI code page and cannot spell every name. Reading argv after QApplication's constructor matters: Qt removes its own options from argc/argv, and the usage check relies on that. FileDaRigaComando then compares native strings, meaning "--", a leading '-', empty, or a second file. In main the emptiness test becomes empty(), and analizzaFile probably needs a path overload, which still needs a look.

The existing table test should keep its cases but use paths: no argument gives an empty path, "--" before "-a.txt" accepts it, and "--help", "-", "", or two files are refused. A new test, outside Windows, should build argv for a file named with non-UTF-8 bytes, check that the path round-trips exactly, and check that the file actually analyses.